Three tests each build a store-credit sale by hand: order, item, confirmation, receivable, instalments and customer history, all copied with small differences. The copies drift. Two of them find the "first instalment" by taking the lowest instalment key in the whole table rather than within their own receivable, which only works while nothing else is in the table. I want one shared way to set up such a sale in the test file, so the three tests state only what differs (price per instalment, count, sale date, first due date, store-credit flag) and always pick their own first instalment.

Right now three test bodies each repeat the same setup. They reserve an order number with Pedidos::reservarNumero, add one unit of the sofa through ItensPedido::adicionar, fill a Pedidos::DadosPedido and confirm it. They create a receivable with Receber::novoReceber and update it to point at the order and customer as a 'VENDA A PRAZO' with a literal VALOR. They insert three RECEBER_DETALHE rows with a literal amount and a due date, record the debit in the history with Receber::lancarHistorico, and look up the first instalment. The copies differ in their values but not in shape. One sets d.crediario = true. One runs its loop from 1 to 3 so the first due date is a month after the sale. One sells on a day forty days back with instalments starting ten days back.

The lookup is the real weak spot. The first test filters MIN(ID_RECEBER_DETALHE) by ID_RECEBER, but the other two take the minimum over the whole RECEBER_DETALHE table. That is correct only because nothing else has written instalments earlier in those tests. Any extra setup added above them would quietly point the test at someone else's row. Putting all three on one path removes that difference for good.

I'll add a small helper next to estoque and vender. It takes the customer, the product, the amount of one instalment as text (so it goes through the existing m()), the number of instalments, the sale date, the first due date and an optional store-credit flag. It returns a struct with the order, the receivable and the first instalment's key. I could take the total and divide it, but the copies are written per instalment (120 times 3, 100 times 3). Summing the instalment amount keeps the arithmetic exact in Money with no rounding to worry about. The total then goes into both the item price and the receivable's VALOR, now bound as a parameter instead of spliced in as a literal. Due dates are vencimento.addMonths(i) for i from zero. So the test that used kHoje.addMonths(1..3) passes kHoje.addMonths(1) as the first due date. The one that used kHoje.addDays(-10).addMonths(i) passes kHoje.addDays(-10) and gets the same dates.

The crediario flag defaults to false, which keeps the two tests that never set it unchanged. Only the third passes true. The receivable's CREDIARIO column stays 'S' in every case, as all three copies already set it. The history entry uses the sale date, as each copy did, including the back-dated one.

In the callers I keep the local names they already use (venda, linha, n, rec, primeira) and read them off the returned struct. That way the rest of each test body is untouched. The first test never used the receivable key outside its block, so it only takes the order and the first instalment. The third test keeps its stock decrement and commission row after the helper call, since those are specific to what it checks.

What the tests must still pin down is unchanged: same amounts, same due dates, same history totals and the same first instalment. The behaviour to watch after the refactor is that each test passes exactly as before. The 360 and 300 totals have to come out equal to the old literals, and the first-instalment key has to be the one belonging to that receivable. If any test starts failing, the likely cause is a due-date offset I mis-mapped, so I'll re-check the forty-day and one-month cases first.